The batch database open dialog lives inside the kiravel panel app, so the new plate program (ulmeno) cannot use it without depending on kiravel. The dialog should be shared shell code that both programs can use, and the existing kiravel tests should keep passing against it.

Today the batch open dialog is declared in kiravel/app/batch_file_dialog.h inside namespace kiravel. The kiravel tests call ShowBatchOpenDialog unqualified, and the hook lets a test answer the dialog. The plate program needs the same database window and the same dialog. Copying the code would duplicate the hook, so I'm moving the file into shell/qt under namespace shell, next to the shared DatabaseWindow the plate test uses.

This test file only has to follow the move. I switch its include to shell/qt/batch_file_dialog.h and qualify the calls as shell::ShowBatchOpenDialog. What the test checks stays the same. The first call returns the hooked platform answer, and after answer is cleared the second call throws platform::RunError. Then the hook is restored and two requests are recorded. Other kiravel tests that use the hook need using declarations for the shell names, and the build files probably need the new source path. That still needs a look.